On a dense contour chart, labels on the bold lines often cannot find a spot: every thin line in between blocks them, and the long thin lines claim the good stretches first. Charts should be able to let bold-line labels go first and run over the thin lines.

Today PlaceContourLabels sorts lines only by length, longest first. A candidate label is rejected if it overlaps an obstacle, any label already placed, or any other line at all, including its own line coming back. Where lines crowd, the gap between two thin lines is often narrower than a label. So the levels a chart cares most about end up unlabelled or are placed late, after long thin lines have taken the free space. I want the caller to say which levels block a label and which levels are labelled first. A fixed rule such as "every fifth level" would hard-code one chart's style into the placer. Two optional predicates on TLabelStyle, Blocking and First, keep the placer generic. When they are empty, today's behaviour stays: every level blocks and no level comes first.

In the sort, First only splits the lines into two groups. Within each group the order is still longest first, and stable_sort keeps ties as they are. In the overlap test, a line of a level that does not block counts as passable. Its own line still counts as covered if it returns under the text. The header comment needs to describe both rules. The chart painter probably has to set these predicates for its bold levels; that needs a look. Tests should pin down these cases:
- Empty predicates give identical placements to today.
- A label may cross a line whose level does not block.
- It still avoids a line whose level blocks.
- A short line of a First level is labelled before a longer line of another level.